The access judge accepts a command under a name the grants never list: "plugin:os|type" is quietly treated as if it were "plugin:os|os_type". A grant should cover only the exact command key it names, so the judge's decisions match what the grants say. Make "plugin:os|type" refused with "no permission grants it", and keep "plugin:os|os_type" allowed for the main window. The shell's own OS calls should keep working under the granted name.

Today both `AccessJudge::matching_grants` and `AccessJudge::check` pass the command through `grant_key_for` before looking it up in `denied_` and `granted_`. That helper walks the `kKeyAliases` table, which holds one pair, and rewrites "plugin:os|type" to "plugin:os|os_type". So a key that no grant lists is judged as if it were the granted one. The header describes it as existing because the shell's OS service spells the command differently. I don't want to add a second entry for "type" to the grant table, or keep the alias table and hope it stays small. Either way the judge would still accept a spelling the grants don't name. The clean fix is to look up the exact key.

I'll delete `kKeyAliases`, `grant_key_for` and its declaration in the header. In `check`, the key becomes a reference to `cmd`. In `matching_grants`, I'll build the key straight from `cmd`. The remote-page branch for app commands and the order of checks (denied first, then granted) stay as they are. The shell's OS service probably still sends "type" somewhere, and that caller needs a look so it sends "os_type". The test for the shell's own commands should expect "os|os_type". The alias test becomes a case table: "plugin:os|os_type" passes for the main caller, while "plugin:os|type" and "plugin:os|eol" fail with "no permission grants it".